The external-IP query's test hook replaces the query's total time limit with an arbitrary duration. The trickling-answer test sets it to 500 ms, so that test exercises a limit the product never uses. Tests should run against the real kExternalIpQueryLimit, only scaled down to a fraction of its time, so that a change to that constant still shows up in what the test checks.

Right now queryLimits() reads queryLimitMs. Any positive value replaces kExternalIpQueryLimit outright, and zero falls back to the constant. The only test using it picks 500 ms, a number with no tie to the default. If someone changes kExternalIpQueryLimit, that test keeps checking 500 ms. I want the hook to scale the real constant instead. I'll keep an atomic int divisor that defaults to 1 and compute limits.total as kExternalIpQueryLimit divided by it. I'll wrap the divisor in std::max(1, …) so zero or a negative value can't divide by zero or produce a negative duration; that needs <algorithm>. The low-speed window override stays as it is.

The setter gets renamed and takes an int, and its header comment should say that 1 restores the default. The threading note stays the same: any thread, read when a query starts. In the trickle test, the guard sets a divisor of 60 and resets to 1. The comment there should state the default and the division. With 30 s over 60, the limit is about half a second, well under the roughly minute-long answer. The test should still confirm that the answer ends as a failure with no address.